The library object currently carries discovery-specific members: the search-thread registry, user-handle counting, giving ports back, and search options. Discovery code reaches into it for all of these. That couples the app class to discovery internals. These responsibilities should live with the discovery thread's own code, and behaviour should stay the same.

The search command's destructor handles one case: an open-port command that succeeded, but whose descriptor nobody collected. It hands the port back through `m_pOwner->GiveBackPort`, passing the port type taken from `m_arg`, the port name and the detached descriptor. That member is one of several discovery hooks on `CBVTApp` that are moving out. The others are `GetSearchThread`, `ReleaseSearchThread`, `GetUserSearchHandles` and the option setters. They become static functions on `CSearchThread`, which wrap the generic `AttachSearchThread`/`DetachSearchThread` registry. `CBVTSearch` already calls them.

So here I call `CSearchThread::ReturnPort(m_pOwner, ...)` with the same arguments and include its header. The guard stays as it is. It still needs the command kind to be open-port, an OK status, a port that is open, and a non-null owner. Its contract is the one `GiveBackPort` had: any thread, no lock held, and the port is closed if the thread is gone. Other callers of `GiveBackPort` probably need the same change. A test should drop a successful open without taking the descriptor, and then check that the port is available again. If the discovery thread is gone, the test should check that the descriptor is closed instead.